The screen-reader interfaces for our own widgets (the form, frame boxes, list boxes and picture boxes) are registered through separate factories spread across files. I want one place that decides which accessible interface each widget gets, so each widget is described the same way whichever is built first.

Right now several factories are registered separately. containeraccessible.cpp installs makeContainerAccessible for QtForm (Client) and FrameBox (Grouping). picturebox.cpp installs its own accessibleGraphic. ListBox calls installListBoxAccessibility. WindowlessControls also calls installContainerAccessibility in its constructor, so the container factory can end up installed by whichever of these objects happens to be built first. Qt walks the class chain and asks every installed factory in turn, so the rules for each class are scattered and harder to reason about. I'll merge them into one makeAccessible behind a single installAccessibility, declared in a new accessiblefactory.h. Each case matches its exact class name. For ListBox, a qobject_cast also checks the type before building ListBoxAccessible.

QtForm and FrameBox must still call it before their title is set, because the interface made at that point is the one screen readers keep. WindowlessControls no longer needs it. The old declaration leaves containeraccessible.h, and the installer in listboxaccessible probably goes too, which still needs a look. Tests should check that queryAccessibleInterface gives Graphic for PictureBox, Grouping for FrameBox, Client for QtForm and a ListBoxAccessible for ListBox, even when only one kind of widget has been created.